The processor has gained a Natural parameter, but the offline command-line renderer gives no way to set it. Every other performance control (amount, speed, vibrato, mix) can be given on the command line, so batch renders either get whatever value the processor defaults to or need a saved state file just to change it. The renderer should accept `--natural` as a percentage from 0 to 100, in both the spaced and `=` forms. It should leave the processor's own value alone when the option is absent, reject out-of-range or non-numeric values with a clear message, and list the option in the help text.

The render-options parser already handles a family of percentage options (`--amount`, `--speed`, `--vibrato`, `--mix`). Each one fills an optional field on the options struct, and leaving it empty means "keep the processor's own value". The out-of-range message names "0 to 100", and a value that is not a number gets "needs a number". The state tests now expect 59 parameters, not 58, and one of them is `natural`, but nothing on the command line reaches it. So the gap is just that the new parameter was never wired into the CLI.

The simplest and most consistent fix is to treat Natural exactly like its siblings. It becomes another optional float, `options.natural`, parsed by the same percentage helper with the same 0–100 range. That way it gets both spellings and the same error wording for free. I could let users reach it through `--set natural=75`, since `--set` already takes id=value pairs. But that would make Natural the odd one out among the main controls, and `--set` is probably not the path the help advertises for them. So I'd rather have a dedicated option, placed next to `--vibrato` and `--mix` in the help.

For edge cases, the bounds should be inclusive at 0 and 100 like the others, so 101 must fail with the shared "0 to 100" message. The option must stay unset when it isn't given, so a plain "a.wav b.wav" render doesn't force any value. The renderer code that applies the option to the processor also needs the new field added. I should check that it applies Natural the same way it applies mix and vibrato. I also need to check where that happens relative to a `--state` load, so the command-line value wins, as I assume it does for the other options.

The tests should pin down four things. The spelling `--natural=75` lands as 75 in the full-options test. The defaults test includes `natural` among the fields that stay unset. `--natural 101` is rejected with a message containing "0 to 100". The help text contains `--natural P`. These sit beside the existing cases so a missing piece in the parser, the defaults or the help shows up at once.